Decoding a large image with the tool is wasteful in memory. To get the palette and interlace flag, both the decode-to-indexed path and the decode command read the entire source file into memory, although only its first few hundred bytes matter. Exporting to BMP then builds the whole output file in a string, copying every pixel row of the decoded bitmap a second time. For big images this means several full-size copies at once. Both paths should hold only what they need while producing exactly the same header data and byte-identical BMP files.

Today `decode_to_indexed` and `run_decode` both call `read_whole` on the source path and hand the result to `read_header`. That function only looks at the start of the file: it needs at least 13 bytes and then walks a colour table, an extension and the image descriptor. Reading the whole file for that is pure overhead, and it scales with the image size. Separately, `bmp_file` builds "BM", the file header, the 40-byte info header and 256 colour entries, and then appends `pixelBytes` of rows from `bm.bmBits` into the same string before `write_whole` writes it. So the pixel data exists twice in memory during export: once in the DIB section and once in the string.

For the header, I want a reader that returns only the first N bytes of a file, or fewer if the file is shorter. I'll open it binary, read into a buffer of N bytes and shrink it to `gcount()`. A short file then still reaches `read_header`, which rejects anything under 13 bytes as before. The bound has to cover the largest header this format can have here. That is 13 bytes, a colour table of at most 256 entries at 3 bytes each, an 8-byte extension and the descriptor's 10. I'll name that sum as a constant next to `TwkHeader` with a comment on its parts. I still need to check that `read_header` never looks beyond that: if it tolerates several extensions or other blocks before the descriptor, the bound is too small and the interlace flag could come back wrong. In that case it must either fail the same way it does on a truncated file, or the bound must grow.

For the BMP, the obvious alternative is to keep `bmp_file` and reserve the string up front. That still copies the rows, so it doesn't help. Streaming straight from the bitmap is better. I'll split the function so it produces only the headers and drop the trailing append. Then I'll write the file from a sequence of pieces, the header string and a `string_view` over `bm.bmBits`, so the rows go from the DIB section to the stream without a copy. `write_whole` stays as a one-piece wrapper, so its other callers don't change. Failure is still reported through the stream state after `close()`.

The row view has to cover exactly what the header claims. The header computes `pixelBytes` as stride times height in 32-bit arithmetic, and the view uses `bmWidthBytes * bmHeight` in `size_t`. For any bitmap that fits, these agree. `bmHeight` is positive for a bottom-up DIB, which the existing row-flip in `decode_to_indexed` already assumes. The header string gets a `reserve(kHeaders)` since its size is fixed. The palette loop is unchanged and still pads to 256 entries, so the offsets stay correct.

The header read changes in both places, the palette lookup in `decode_to_indexed` and the one in `run_decode`. Nothing else should need touching. I should still search for other `read_whole` callers that only want the header.

The tests should pin down that BMP output is byte-for-byte what it was for a few sizes, including widths whose stride needs padding. They should check that a source file with a full 256-entry table still yields the full palette and the right interlace flag, and that a file shorter than the bound decodes as before. A truncated file under 13 bytes should still come back with a default header.